Several dialog windows each repeat the same dance for their message box: use the one the caller passed in, or else create and own a Qt one parented to the window. That boilerplate is duplicated across windows. It is easy to get subtly wrong, and it clutters the window classes. One shared way is wanted.

Today the connect window holds a std::unique_ptr<CQtMessageBox> ownMessageBox_ and a raw IMessageBox* messageBox_. The constructor stores the caller's pointer and, if it is null, makes a CQtMessageBox over this and points messageBox_ at it. The temp comms and number convertor windows repeat a similar pair, though the number convertor owns a std::unique_ptr<IMessageBox>. The test modbus window keeps only a raw pointer with no fallback. I want one small helper in the Qt message box header that owns a CQtMessageBox over the window and forwards operator-> to either the given box or its own. The windows then hold it by value and build it in the initialiser list with (messageBox, this).

The header then includes app/qt_message_box.h instead of windows/message_box.h and drops the CQtMessageBox forward declaration. Call sites keep writing messageBox_->showWarning(...), because operator-> keeps that syntax. The helper must not be copyable, since box_ may point at its own member. Building CQtMessageBox with this during construction is fine if it only stores the parent. That probably holds, but I should confirm. Tests should check two things: a recorder passed in receives the warnings, and a null argument falls back to a Qt box without crashing.